When the doctor opens the port itself, what "Low latency" did is only echoed afterwards, by copying log lines that start with "Low latency" below the report. That note should sit in the report's Latency section with a verdict, so the reader sees whether it worked.

Today runDoctor prints the report and then walks board.log().lines(), echoing any line that begins with "Low latency". That text carries no verdict and falls outside the Latency section. It can also pick up lines the doctor's own opening did not produce. LinkDoctor::openIfClosed already knows when it opened the port itself. At that point I can read m_session.port().lowLatencyNote() into a member, leaving it empty when the doctor did not open the port. systemSections then appends one extra line to the latency list when the note is non-empty, and the log scan in runDoctor goes away.

The new DoctorLines::lowLatencyNote judges the note only by its prefix. "Low latency on" or "Low latency off" means the setting was applied, so it is Ok. Anything else, such as "not available", is a Warning. It is never a Problem, so a pty that rejects the ioctl does not change the doctor's exit code. The test should pin down that an "on" note gives Ok and a "not available … Inappropriate ioctl" note gives Warning.